Rendering samples each pixel only once, at its centre, so fine patterns alias badly. A checker with two squares per pixel comes out as one flat colour instead of mid-grey. Users want to ask the render command for several stratified samples per pixel, averaged, to get a properly filtered image. The default must keep today's centre-sampled output bit for bit. The result must not depend on the thread count or on the evaluation path.

Today each pixel is evaluated once at u = (x + 0.5)/width, v = 1 − (y + 0.5)/height, through either the span path or the per-sample path. Any pattern finer than the pixel grid aliases. The checker with 32 checks on a 16-pixel image is the clearest case: every centre lands on the same colour. I'll add an option to the render command taking N, for N × N stratified samples per pixel. The pixel becomes the plain box-filtered mean. I accept N from 1 to 16, and anything outside that is a usage error with exit code 2. It has to reach both RenderTo and RenderImage, because textures for renderers go through RenderImage. With N = 1 the existing code path must run unchanged.

Determinism is the subtle part. Floating-point sums depend on order, so both evaluation paths must add samples in the same fixed order: sample row by sample row, then i by i within a row. Threading only splits tiles, so it cannot change that order. A row of samples is N times wider and may cross span boundaries mid-pixel, and the existing both-ways test should cover that with a 3 × 3 case.

My program test pins down four things. With 2 × 2 samples every checker pixel is exactly 0.5 with alpha 1, while the centre-only render is uniform. The option set to 1 gives the same bits as the default. Three samples per axis give the same bits on one thread and on two. A value of 17 is rejected.